The posting benchmark resets between iterations by reversing the posting it just timed, so the next run finds the invoices free again. That makes every measurement after the first depend on the reversal procedure. Each iteration starts from whatever state the reversal leaves behind, and that may not be the company as built. If reversal misses anything or leaves residue, later iterations measure a different database and the fetch counts drift. Every run should start from exactly the company that was built. The benchmark should not need reversal as a reset.

Right now `post` opens one `TSQLConnection` per iteration on `co.db.path()` with the timer paused. It reads `pageFetches`, resumes timing, and posts the open days either in one call to `postLocal` or one call per day. Then it pauses again, records the fetch delta, checks the voucher count against `kPointsOfSale * openDays`, and calls `reverseLocal` over the same range. The reversal runs `REVIERTE_CONTADO` for the local book. So the cached company database is mutated and un-mutated on every iteration. The measurement is only as clean as the reversal. Anything it leaves behind, such as vouchers, counters, index or page layout, carries into the next timed run. It also ties the benchmark to a procedure it isn't meant to measure.

I'd rather not put a reset inside the shared company. Each iteration should copy the built database file to a sibling path, the company path plus ".run.fdb", and post against that copy through a fresh attachment. The copy and its cleanup both happen while timing is paused. The connection has to go out of scope before I delete the file, so I give it its own block, and the copy is removed once that block ends. I also remove any leftover copy before copying, because `QFile::copy` refuses to overwrite. If the copy fails, I call `SkipWithError` and break rather than time nothing. The voucher check stays, after the file is gone, since it only looks at the counter.

With reversal gone from the benchmark, `reverseLocal` has no caller here. I'll drop it and its declaration from the sales helpers, but I still need to check that nothing else in the project calls it. The header comment should now say each run posts on a fresh copy of the company as built. A good check is that fetches and the per-voucher time stay stable across iterations. Also, the voucher count should equal `kPointsOfSale * openDays` on every iteration, not just the first.